The code spells π as `std::atan(1.0)` wherever it needs it, sometimes times 2 or 4, and one place has its own `Pi()` helper. Use a single shared value everywhere, bit-identical to the library's `atan(1.0)`, so that no degree/radian result changes.

In this stability file, `InclinationDeg` turns a radian angle into degrees by dividing by `std::atan(1.0)` and multiplying by 45. `CanalsInclinationDeg` does the same for the friction cap `atan(myu)` when `slideChecked` is set and `tanTH > myu`. Each call recomputes π/4 at runtime, and the same idiom appears in the document, geometry and numeric code. One shared quarter-π from the angles header removes the scattered forms and the private `Pi()` helper.

I keep the expressions as they are, dividing by the quarter-π and multiplying by 45. I don't rewrite them to call `RadToDeg` or to use 180/π. A different order of operations could change the last bit of the results, and the verdicts compare against thresholds. The `myu` branch and its condition stay the same. The test should pin the constant to `std::atan(1.0)` with exact equality, not approximate equality. This file also needs the new include.